When I run several computes that share a method, the hydrograph legend names them all the same, for example "1: SCS, Peak at 2/3" and "3: SCS, Peak at 2/3". Only the run number separates them, so I can't tell which curve is the small basin and which is the large one, or which lag or time step each used. I want the legend to add whatever actually differs among runs of the same name: area, lag, time step or rain depth. A run whose name is unique should keep its short label. Earlier entries should gain their distinguishing details once a later run makes them ambiguous.

Today `plotHydrograph` labels only the newest column. It sets it to "N: name" and never touches it again. The name it receives for a compute describes the method, such as "SCS, Peak at 2/3". Two computes that differ only in their basin or storm therefore get identical text. The grid keeps just the finished label string, so nothing remains from which to rebuild a better one later.

I don't want to append area, lag, step and rain to every compute's label. That clutters the legend when nothing is ambiguous, and it repeats details that all the runs share. Labelling only the newest run with what sets it apart doesn't work either, because the earlier run it collides with would stay bare. So the grid needs to hold each column's bare name and an ordered list of details alongside the label, resized in `setColumnCount` along with the other per-column vectors. `plotHydrograph` fills these in. The details are area in mi², lag in hours, the step, and rain in inches. The step reads in minutes when `udur` is below 1 and in hours otherwise, so 0.1 h shows as "step 6 min". Routings (`routeType` not 0) get an empty detail list.

After storing the newest run, I rebuild every label from column 2 up to the newest. For each detail position k of a column, I name that detail if some other column with the same name has a k-th detail and it differs. Comparing position by position keeps the details in the same order in every label. Columns with unique names, and routings whose detail lists are empty, end up as "N: name", as before. Column 1, the excess, keeps its own label. One thing I still have to check: every column from 2 upward must be written through this path. Any column labelled some other way would now be overwritten with an empty name.

Then there is the chart. `drawHydrographs` sets `run.name` from the column label inside the loop that builds each run. Relabelling an old column doesn't change its stamp, so probably the earlier run is not rebuilt and would keep its stale name. I'll assign names in a separate pass over all of `runs_` every time the chart draws, taking column `i + 2` for index i and falling back to the run number when the label is empty.

Edge cases are mostly in the comparison. A detail counts as differing only against a same-named column that has a detail at that position. Details shared by all same-named runs never appear, even if other details do. A run can differ from one twin in lag and from another in area, and then both details are named. Details are compared as formatted strings, so values that format the same count as equal.

The test should pin down the following sequence:
- A single compute's label stays bare.
- A routing placed between computes keeps its own name.
- Two computes that differ only in lag (0.48 vs 0.5 h) each gain the detail that tells them apart.
- A fourth compute that differs in area and step, but shares lag 0.5 with the third, still shows lag, because it differs from the first.
- Rain at 2.4 in throughout is never named.